When the plugin's log file cannot be opened, for example because a folder already sits at the log's path, nothing confirms that the plugin still loads normally. The plugin should keep running, still register for the host's messages, and report the problem exactly once on its console output. That report should name the full log path and the reason. A broken log location must not take the plugin down or flood the console. The plugin-load tests also need to follow the simulation's reorganised headers, and their hand-aligned expectations need protection from reformatting.

Right now the plugin-load tests carry two private PE walkers, `export_names` and `imported_dlls`. They read the DOS and NT headers of the loaded module by hand. `export_names` also hides an `EXPECT_EQ` that no export is by ordinal only. The file includes `sim/Host.h` and `sim/MessageBoxes.h`. The simulation's headers now live under `sim/host/` and `sim/platform/`, and the platform part has a `sim::PeImage` reader. So I'll wrap the loaded module in that and drop the local helpers. The ordinal rule becomes an explicit check that `export_count()` is 2, next to the two expected names. That states it more plainly than burying it inside a name collector.

The real gap is the failure path of the log file. A unit test in the logging tests drives `set_up_logger_in` with a folder, or an unshared open file, at the log path. It expects one error line with the path and reason, and the logger kept in place. That test doesn't show that the built DLL, loaded through the host, survives the same situation. I want an end-to-end test. Load the plugin with a folder at `documents_log()` and call `SFSEPlugin_Load`. Then check that it returns true and still registers its one messaging listener.

With no file log, the plugin falls back to a console logger, so the evidence is on standard output. I'll redirect the process's standard output handle with `SetStdHandle` to a file in a temp folder, and restore it in the destructor. I'd rather do that than capture through the test's own C runtime streams. The plugin is a separate module, and its console sink probably writes through the Win32 handle rather than the test executable's `stdout`. The file opens with read and write sharing, so it can be read back while the handle is still live. The redirect has to be set up before `load()`, since the logger probably picks up the handle when it is set up.

Blocking the log needs care. The documents log path is shared by every test in the fixture, so an earlier test's log file may still be there. I remove it first, then create the directory, and `remove_all` it when the guard goes out of scope. Declaring the blocker before the capture and the load keeps the order right: the folder exists before the plugin starts and is gone after the capture is torn down.

The test should pin down several things. Exactly one line contains `[error]`; a `count_if`, which needs `<algorithm>`, makes that plain, and the lines are printed on failure. The error line ends with "] failed to open the log file ", then the path, then " | a folder of that name is in its place". The path comes through `utf16_to_utf8` so non-ASCII profile folders compare correctly. The usual "[SFSEPlugin_Load] Tarmacor - SFSE Plugin by Quenvar v4.4" line still appears, which shows logging carried on after the failure. The folder is still a directory afterwards, so the plugin didn't try to clear it out of the way. I match on line endings because the console format puts a timestamp and level in front.

Several `ElementsAre` expectations are aligned by hand across lines. I'll wrap them in clang-format off/on guards so the formatter doesn't reflow them. That changes no test logic.